After an immediate blank, close or synchronise, or during a format, the drive reports NOT READY until the operation finishes. The ready wait gives up at once in those cases instead of waiting. It should keep waiting through any passing NOT READY cause, and still stop at once for causes that waiting cannot fix.

Today IsBecomingReady only accepts sense 2/04 with ascq 01 (becoming ready) or 08 (long write in progress). WaitUntilReady polls TEST UNIT READY every 10 ms only while that predicate holds. So a drive answering 04/07 after an immediate blank, close or synchronise, or 04/04 during a format, ends the wait on the first poll. I will widen the predicate so that, under asc 04, it also accepts ascq 00 (cause not reported), 04 and 07. It still rejects a transport error, other sense keys and other ascs such as no medium or incompatible medium (30/00), because waiting does not clear those.

I am keeping one predicate and not adding a separate wait for each operation. That way every caller of WaitUntilReady gains this behaviour, still bounded by the ready-wait deadline. The header comments need to say "passing cause" and stop saying only becoming ready or writing. A test should feed 04/07 and 04/04 for three polls each and expect success after four TEST UNIT READY commands. It should also check that 30/00 fails after one.